Two test files each carry their own copies of helpers that read a file, write a plain file and snapshot everything below the fixture's cpu directory. One snapshot trims the content and the other does not. The fixture should offer these helpers once, so the test suites stay in step.

Today each test file defines readFile, writeFile and snapshot in its own anonymous scope. Both walk fx.cpuDir() with a QDirIterator over files, hidden and system entries, including subdirectories. The only real difference is that one snapshot trims each file's content, since the program never writes line ends. A second copy of that walk is easy to let drift. I want the shared fixture to own it: a const snapshot with a trimmed flag that defaults to false, plus static readFile and writePlainFile so settings files can be handled without a fixture instance.

readFile keeps its current behaviour, where an unreadable file reads as empty. Tests probably depend on that when a file is missing. writePlainFile cannot use QVERIFY from inside the fixture, so it reports through the fixture's existing check with the path. It uses the default mode and does not chmod, unlike the private writeFile. The fixture source needs QDirIterator, and the header needs QMap. The existing wrappers in both test files forward to the new helpers, so their results should stay the same, with the trimmed variant passing true.